The Language menu flags are improvised: striped flags, a cross for the Nordic languages, a simplified Union flag for English, and a grey globe for everything else. Many languages end up with look-alike or generic pictures. The media list's icon 0 is also not tied to any of these pictures.

I want a proper set of 44 distinct flags, one per entry in the flag list, plus a neutral globe. Language codes in any case, with or without a region suffix, should find the right flag. Unknown codes should get the globe. Media icon 0 should always be that globe, even when a user supplies their own media strip.

Right now `flagIcon` builds each language's picture on the fly from a few drawing recipes, and unmatched languages get a globe. The media icons come from the user's `Toolbars/MediaIcons.png` or from the built-in 48-icon strip, and icon 0 is whatever that strip holds. Nothing links the two. Because the recipes repeat stripe patterns, two languages can easily end up with the same picture, and nothing checks for that.

I'm replacing the recipes with a flag strip. It is built-in, square cells `kFlagSize` high, `kFlagCount` flags followed by the neutral globe, with the same magenta top-left key colour the other strips use. It gets cut into icons like the toolbar and media strips. This gives every flag a fixed index that matches a code list. It also lets the media strip borrow cell 44 directly instead of drawing a second globe. I could keep per-language drawing and add more recipes. That would still leave no single ordering to index into, and no easy way to check that the pictures differ.

Lookup has to be forgiving. Codes should match case-insensitively, and a region suffix may use either `_` or `-`. A region with its own flag keeps it: `pt_BR` and `pt-br` both map to index 39, stored as "PT_BR", and `zh_TW` maps to 40. A region without its own flag falls back to the base language, so `de_AT` gives German at 1. Unknown or empty codes return -1 from `flagIndex`, and `flagIcon` then hands back the neutral icon rather than an empty one. The implementation still needs a check that the fallback strips the suffix only after an exact match fails.

Outside the new flag module, the icon strip code has to include it. `mediaIcons` must overwrite icon 0 with the neutral flag for both the drawn strip and a user strip. The other cells must stay the user's own, even when the user's strip holds only a handful of icons. `flagIcons` returns a shared list, so the strip is probably cut only once. The header comments describing the old flags need rewording to match.

Tests should fix these points:
- The strip measures `kFlagSize * (kFlagCount + 1)` by `kFlagSize`, and its (0,0) pixel is magenta.
- The code list has exactly `kFlagCount` unique entries.
- Every one of the 45 icons has visible pixels, and its top-left pixel is transparent. The rows above the flag are key colour, so this shows the keying worked.
- All 45 icons are distinct when compared as encoded images. This is the guard against look-alike cells.
- A table of language codes maps to the expected indices.
- `flagIcon` for "de" and "xx" renders identically to the right cells.

For the media strip, a test in the toolbar fixture should compare icon 0 with the neutral flag at 16 pixels and check that icon 1 differs. It should then write a five-icon user strip and confirm the count is 5, icon 0 is the globe, and icon 2 keeps its hue-80 colour.

To compare icons fairly, I'll render both at the same size and convert to ARGB32 before comparing. Otherwise a format difference could make equal pictures look unequal. A null image must never count as a match.